The renderer draws every entity as a thin continuous line. It ignores linetypes and lineweights, whether they are set on the entity, on its layer, or passed down by a block reference. Dashed and centre lines therefore come out solid, and heavy lines come out hairline, so the plots do not look like the drawing. Large drawings are also slow, because every entity in the current space is opened and tested one at a time, even when most of them lie off screen or shrink to less than a pixel. We want the picture to show the drawing's dashes and line widths, resolved the way CAD users expect, and we want dense drawings to render quickly.

At present `render()` calls `drawBlock` on the current space with an empty `Inherited`. `drawBlock` opens each entity in turn. `drawEntity` resolves only colour and sets the pen to `Canvas::kThinWidth` with no pattern. `Inherited` carries only the ByBlock colour and the layer for layer-"0" entities, so a block reference has nothing to hand down for linetype or lineweight. `LayerStyles` does not record a layer's linetype or lineweight either. I need to extend that struct so it stores both, filled from `linetypeObjectId()` and `lineWeight()`, with Default as the fallback.

The resolution rules follow the usual order. For the linetype, the entity's own linetype comes first. ByLayer falls back to the layer's linetype. ByBlock takes the inherited linetype inside a block and is continuous at top level. Anything that is not a dashed kind counts as continuous, which I represent as null. Lineweight follows the same chain, with one extra guard: a layer that claims to be ByLayer is treated as Default. Both resolved values go into `Inherited` when I recurse into a block reference. The pen width then comes from `lineweightPixels(weight, lines_)`, where `lines_` holds settings read once per render through `lineSettingsOf(db_)`.

The pattern is scaled by the entity's `linetypeScale()`, the drawing's `ltscale`, and `toPixel.maxScale()/sqrt(2)`. I divide by the square root of two because `maxScale` is the norm over two axes rather than a per-axis scale. When a scaled pattern repeats in fewer than `kFinestPatternPx` pixels, its dashes would blur into noise, so I draw it continuous. I write that test with a negated `>=` so that a NaN length also falls back to continuous. `setPattern` caches the last linetype and scale, because `Canvas::setPattern` resets the phase and I do not want to rebuild the dash list for every entity. Points, texts and hatches are not dashed. Polylines honour plinegen: without it, the pattern restarts at each segment. 3-D polylines have no linetype generation, so I call `canvas_.restartPattern()` before each segment after the first. A dot drawn for a tiny entity must clear the pattern, or it would inherit the previous entity's dashes.

For speed, the current space goes through a spatial index rather than a plain walk. One option would be to keep opening everything and rely on box tests, but that is exactly the cost I am trying to remove. Instead, `Projection::planBoxOf` inverts the pixel rectangle, widened by `kCullMargin`, back into plan coordinates. It only does this when the view is a plan view, meaning there is no z contribution to x or y and the determinant is non-degenerate. I then ask `SpaceIndex::overlapping` for the entities in that box, which keeps them in drawing order. For a non-plan view I fall back to every index. Everything not returned counts toward `stats_.culled`.

Each hit then has its box projected, using all eight corners. A box that ends up outside the picture is culled. A box smaller than `kDotSize` in both directions becomes a one-pixel dot of the entity's resolved colour, after checking visibility and whether the layer is shown. Points and entities with empty boxes skip this test and go through `drawEntity` as before. Block nesting still goes through `drawBlock`. The `options_.only` filter has to be applied in the new loop as well.

Tests should pin down several things. ByLayer and ByBlock resolution should be checked for both linetype and lineweight, including at top level and through nested blocks. A pattern finer than the threshold should draw solid. Dots should be drawn for sub-pixel entities. Plinegen on and off should change where the pattern phase starts. Culled counts should be the same whether the index or the full list is used. Finally, a rotated 3-D view should still draw every visible entity.